The X-session test driver cannot yet cover what the keys-during-a-command tests now need to check. It has no Home, End or French dead-circumflex key. It cannot pick up a keyboard layout switched with setxkbmap while it runs. It cannot simulate the user moving to another program so that keys go elsewhere. If a key has no code in the keyboard map, it silently sends key code 0 instead of failing.

The tests now claim that every key typed during a command later does what it would have done, French layouts included, and that keys held while the user went elsewhere go nowhere. The driver has to be able to press and check exactly those cases.

Today XInput opens one Xlib connection in its constructor. The destructor puts back the spare key codes it gave symbols to and then closes the display. keySym maps a fixed set of Qt keys: letters, digits, Return, Tab, Escape, the arrows, F4 and a few more. Any other key throws. In key, the result of XKeysymToKeycode goes straight to XTestFakeKeyEvent, so a symbol the current map lacks becomes a fake press of key code 0, which presses nothing. A test built on that would fail with no clear cause.

The broader tests type Home, End and the dead circumflex of the French layouts, so keySym needs XK_Home, XK_End and XK_dead_circumflex. The dead key exists only once a French layout is set. Xlib reads the keyboard map once per connection, so a map changed by setxkbmap stays invisible to the open display. I could try to refresh Xlib's cached mapping. The simpler route, and the one I trust, is to close the connection and open a new one. So I pull the destructor's body into a private close(), which the destructor and a new public readKeyboardMap() both call. close() must now leave the object reusable. It clears the given list, destroys any helper window, resets the display pointer to null, and returns early when there is no display. readKeyboardMap also does nothing when the display never opened. After a reopen, spare should probably be looked at as well, since a new map may shift which codes are free. In key, a zero key code should throw an invalid_argument saying that the keyboard map has no key for this key.

For "the user went to another program", I use a window on this connection: a plain top-level window, named "another program", stored in the Display struct so it is made once and destroyed in close. The alternative would be to start a real second program, which is heavier and slower to get right. Focus can only go to a viewable window. So after XMapRaised I XSync and poll XGetWindowAttributes until map_state is IsViewable, with a cap on tries so a window manager that never maps it cannot hang the test. Then I call XSetInputFocus with RevertToPointerRoot and sync again. The window stays until the XInput goes, or until readKeyboardMap reopens the connection, since close destroys it.

The header gets the new declarations. The key documentation should list Home, End and the dead circumflex.

The tests should check three things. After setxkbmap to a French layout and readKeyboardMap, the dead circumflex followed by a vowel types the composed letter. Home and End move the cursor in a box. Keys pressed while another program has focus never reach the app. A key missing from the map should throw rather than vanish.